Opening a large table is slow and memory-hungry, because every rowid in the table is read before the first record appears. Opening should be quick whatever the table's size. The record count should still be exact at once, and jumping to the last record should not mean reading the whole table. Rows that other processes add after opening should stay out of the view. No lock should be held on the file between calls. Separately, a failed reopen currently empties the cursor; it should leave the rows as they were.

Today `LoadCursor` runs the cursor statement, which for a table is `SELECT rowid FROM ...`, and pushes every rowid into a `std::vector<qint64>`. On a big table that full scan is paid at open time. It also clears `m_rowids` and `m_rows` before reading, so an error partway through leaves the cursor empty. I read into local vectors and swap them in only on success. Queries keep the read-all path, because their order is arbitrary and cannot be resumed by rowid.

A whole table always lists in rowid order, so the rowids can be fetched in pages. `TADOTable` marks its source `wholeTable`. Opening then runs `max(rowid)` and `count(*)` inside one short read transaction, so the two agree with each other. No transaction stays open afterwards. A `TRowidList` holds the count and a bound of highest+1, taking care when the highest rowid is already at the limit. Later fetches use `rowid > after AND rowid < before` with a LIMIT, so rows inserted later fall outside the bound. Pages are filled from the front or from the back, whichever is nearer, so going to the last record reads only the tail. A count above the int range raises an error rather than wrapping. `m_rowids` becomes mutable because `At` fetches lazily from const readers.

Rows that others delete mid-listing make a page come up short. The list then closes the gap with a placeholder, and the row reader probably needs a look to cope with it. `InternalClose` and `InternalRecordCount` move to `Clear` and `Count`, and the insert and delete paths should use the list's `Insert` and `Erase`. Tests should cover these cases:
- the count is exact right after open;
- the first and last records are correct without a full read;
- rows added by another connection stay out;
- a failing reload keeps the old rows;
- a deletion between pages is handled.